The OpenEXR reader reads images a fixed number of rows at a time, but that row count is a private detail inside the reader. Tests cannot see it, so they cannot check images whose heights fall on or around the strip boundaries. The size should be visible so that reading across strips can be checked for pixels lost, repeated or shifted.

Right now readExr declares a local constexpr kStrip of 64. It sizes the strip buffer as w times kStrip times 4 floats, steps y from dw.min.y by kStrip, and caps each strip at min(dw.max.y, y + kStrip - 1). The risk sits in the joins between strips and in a short last strip. A test that hard-codes 64 would silently go stale if the size ever changed. I will move the constant into the header as kExrStripRows, next to readImage, with a comment saying that EXR input is read that many rows at a time. readExr then uses it in place of the local constant. Behaviour stays the same, since the value is still 64.

The test writes noise images of width 5 to 32-bit EXR, reads them back and compares every channel of every pixel. The heights are 2, one below the strip size, exactly the strip size, one above it, and two strips plus a partial one. It also checks width, height and buffer size, so a dropped or repeated row at a boundary would fail.